When the tab tests sample the screen colour under a page point, the ImageMagick `import` screenshot can hang indefinitely if the X display stops responding. This stalls the whole test run. The pixel read should give up after a bounded time so a stuck display surfaces as a test failure instead of a hang.

Right now `PagePixel` shells out through `RunCommand` to `import -window root -crop 1x1+X+Y -depth 8 txt:- 2>/dev/null`. It then looks for the last `#` in the output to pull out the hex colour. Nothing bounds how long `import` may run. If the X server under the test desktop wedges or never answers, `RunCommand` blocks and the test never finishes.

I'll prefix the command with `timeout -s KILL 20`. A plain SIGTERM may not stop an `import` that is stuck in an X call, so KILL is the surer choice. Bounding it inside the shell string is simpler than adding timeout support to `RunCommand`, which other callers probably share. When the timeout fires, stdout is probably empty or cut short. The parsing after `rfind('#')` should treat that as an unreadable pixel rather than misread it, and that part still needs a look. A test should confirm that normal sampling still returns the right colours.